DumpBuffer writes its rows through one static 1 MiB buffer. That slows every start of the utility, small dumps included, and stops calls from running concurrently. Dumps should keep the fast large-block writes for big buffers, work correctly at every size, and not depend on a shared static buffer.

Right now DumpBuffer gathers rows into a static char block of 1 << 20 bytes and flushes it with fwrite whenever fewer than kMaxDumpRowLength bytes remain. The size is there for throughput: a 64 MiB table dumps in 0.14 s with 1 MiB blocks against 0.19 s with 64 KiB ones. Being static, though, it costs at every start of the utility, and the header has to warn that calls must not run concurrently. I'll use a 64 KiB block on the stack. I'll malloc a 1 MiB block, held in a unique_ptr with a free deleter, only when count / kRowBytes * kMaxDumpRowLength, computed in uint64_t, exceeds four small blocks. If malloc fails, the dump falls back to the small block rather than failing. A count of 0 returns early. The concurrency warning in the header goes away.

The existing test runs only a 1 MiB buffer, so it only reaches the heap path. I'll add a count of 30000 − 5. That size fills the stack block a few times and stays under the heap threshold, so the stack path gets checked against ReferenceDump. It also covers flushes across block boundaries and a final partial row. Printing the count on failure shows which path broke.